Reading the state file back at start goes through the file twice. The bytes are read once, and then QSettings opens the same path and reads it again. The two reads can disagree if the file changes between them. The code also has to call allKeys() first, because otherwise a section such as [player0/notes] hides the keys of [player0]. A state text that is already in memory cannot be inspected at all. I want a file's text to be judged and read from the bytes that were read, with every value exactly as QSettings would give it. Nothing should change for existing state files.

Right now InspectStateFile reads the whole file into Text and checks the read for errors. It then builds a QSettings on the same Path. It calls Ini.allKeys() before any lookup, because a direct lookup makes QSettings read only the section that sorts last before the key's name. After that it asks for main/player_num and, from IniLines(Text), counts how many key lines carry that name. A game is accepted only when the count reads the same with defaults 0 and 1 and appears exactly once. So the judgement mixes two sources: the line scan uses the bytes in hand, while the values come from a second read of the file. If the file is replaced or truncated in between, the count and the values describe different texts. The whole thing is also tied to a path, so nothing can check a text without writing it to disk first.

My plan is to split the function. InspectStateFile keeps the open, the read and the error checks, then passes the bytes to a new InspectStateText. That function builds the values from the same bytes. I'll put a small value reader, TIniValues, next to the existing line parser. It answers Value(key) with what QSettings would return, and Lines(key) with how many key lines name it. The "given exactly once" test then comes from the same parse as the values. That replaces the separate count_if over IniLines and removes the allKeys() workaround along with its comment. Registering a custom QSettings format, or writing the bytes to a temporary file, would keep QSettings. But both still go through the file system and still need the section-ordering workaround. A reader over the bytes is the simpler fix.

The risk is drift from QSettings. The value reader has to match it on the awkward cases the count check already cares about: repeated keys, where QSettings silently takes one; nested section names like [player0/notes]; and values QSettings turns into lists or other types rather than plain strings. ProfileInt and ProfileBool work on the returned QVariant, so the type matters, not just the text. Keys that QSettings never looks up, such as empty names, doubled slashes, or a leading or trailing slash, can be left out of the comparison. Everything after the count should read unchanged: the player loop bounded by MaxRestoredPlayers, cards, credits, name, colour, lock and zoom, all through Ini.Value.

The fuzzer already feeds arbitrary bytes and checks that IniLines names exactly the keys QSettings reads. I'll extend it so that every key QSettings reports, where LookedUp holds, gets the same value from TIniValues. Variants of types that have no comparison never compare equal, so the check compares metaType, toString and toStringList instead of the variants directly. That pins the new reader to QSettings across odd input, far more cheaply than end-to-end starts.

The process and window tests build QSettings on the written state file directly. I'll move them to a shared helper from TestHome.h, probably called IniOf, so that the QSettings include leaves those test files too. The assertions themselves stay the same: player_num, purchase_lock, the bonus and card keys, and the key counts.